Several source files in the S7 probe code have drifted from the project's formatting style. Some lines run past the column limit. The `liblog/log_levels.hpp` include sits out of alphabetical order in several files. Some non-inline function bodies are squeezed onto one line. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews.

Please bring the affected files back in line with the style. This must not change behaviour. Log and error message text must stay byte-for-byte identical, including the "Found N addresses" trace line, which readers match exactly.

Today the restart-counting file lists `liblog/log_levels.hpp` after `s7/persisted_values.hpp`, and the same out-of-order include appears in the connection, checks and SZL files. Several lines run long: the trace lambda in `log_summary`, the one-line `for` loop over `restart_kinds`, the `count_restarts` signature, the sort comparator lambda, and the `state_names` initializer. `total_key` is a free function written entirely on one line. The other files have the same kinds of overlong signatures, string concatenations and initializer lists.

These files simply were not run through the formatter under its current settings, so the cause is drift, not a logic bug. I will apply the formatter to each affected file rather than rewrapping by hand. That way the result matches what the tool produces, and the next run is a no-op. Loosening the style settings to fit the existing code would also silence the noise, but it would leave the rest of the tree inconsistent, so I keep the settings as they are. Short inline member functions such as `budget()` stay on one line. Free functions like `total_key` get an expanded body.

The main edge case is string text. Every long log message is built from concatenated pieces, so breaks should fall only between operands, never inside a literal. The connection trace line deliberately has no blank before "addresses". A comment says trace readers depend on that, so I must not "fix" it while I am in there. The same care applies to the "SZL data" and "N_DR" messages and the deadline text. The `state_names` table moves from two rows into three columns. `restart_state_name` indexes it directly and checks `state < 8`, so the order and the count of eight entries must stay exactly the same. The `total_channel_names` array in the overview sensor is tied to `restart_kind` order by its comment, so its element order must also stay unchanged.

The only companion changes are the other files with the same drift: include order and line wrapping in the connection, checks, sensor, validation, deadline, cycle-time and SZL sources. No headers or call sites change. For verification, the existing unit tests should pass untouched, since nothing semantic moves. The trace-output tests for the restart summary and address lookup are the ones worth watching, because they pin message text. A formatter check in dry-run mode over these files should report nothing afterwards.